If the program is told to stop, for example by SIGTERM, while the start-up message box is still waiting for the user, it writes its not-yet-loaded variables back and wipes the stored control modes and input mail flags. It may also never exit. A stop that early should leave the stored settings alone and end the program cleanly.

Today ShutDown sets m_shutDown and disables the timers. It then always replaces the Juhtimine section and the SisendiMuutuseMail entries from m_state, logs "Stopp" and unloads the main window. Form_Load calls CompleteSettings before loadSettings. That call can show a message box whose nested loop still handles a stop, which reaches ShutDown through Form_Unload. At that moment m_state holds nothing of the user's, so the write-back empties the stored values. I'll add a flag that is set right after loadSettings. ShutDown writes and logs only when the flag is set, and always unloads. Form_Load returns early when m_shutDown is already set, so it never picks a port, loads settings or arms the mail countdown.

Other pieces have to move with this. QCoreApplication::quit() does nothing before the main loop runs, so the UI should call exit(0). main must check hasShutDown() after Form_Load and return instead of entering the loop. A second signal should _exit at once in case the first one cannot be served. The test stops the program from inside the message box. It checks that Juhtimine 8 and SisendiMuutuseMail 8 still read "1", that unload was called, that the log stays empty, and that nothing scans afterwards.